The integration tests for the file-information and tools windows reach straight into the forms' widget and action members, such as the file-name link label, the audio-stream combo box, the streams table, the Close button and the Esc action. That ties every test to the forms' public layout, so the windows cannot keep their controls private. I want these tests to find each control the way a user would: by its object name and expected type. Their checks must stay the same, so the forms can hide their internals without breaking the test suite.

Today the helper expectShows and the InfoWindowsTest cases read members of TFormFileInfo directly. They use form.lblFileName->Url(), form.cbAudioStreamNo->count() and isEnabled(), form.lvStreams->rowCount(), info->btnClose->click(), info->actEsc->trigger() and info->gbVideoStream->text(). The tools test does the same with tools->btnClose. The plain text values already go through form.Value("lblFileSize") and similar, so some of the checks already work by name and others by member access. Every test that touches a control this way stops compiling as soon as the form makes that member private.

The fix is to stop naming the members and look the controls up by object name. For widgets I want a small typed lookup in the test support code, called as part<QComboBox>(form, "cbAudioStreamNo"), that returns the child cast to the asked type. For actions, testsupport::command already looks an action up by name, and the main window's actShowHideFileInfo is reached that way here. So actEsc and actCopyToClipboard can go through testsupport::command as well. I prefer this to writing findChild calls inline at each site, which one of the sibling tests already does for lblFileSizeDesc. One helper keeps the call sites short and puts the failure handling for a missing or mistyped child in one place. I also prefer it to adding accessor methods to the forms, which would only move the coupling somewhere else.

The type given at each lookup has to match the real class of the control, or the cast gives nothing back. The file-name label is a TLinkLabel, since the test needs Url(). The stream selectors are QComboBox, the streams list is a QTableWidget, and Close is a QPushButton. gbVideoStream is read with text() and not title(), so it is treated as a QLabel. In the options window, gbLanguage uses title() and is a QGroupBox. I need to check each of these against the form code rather than guess. The object names must also be set on the widgets, which they probably are, because Value() already relies on names for the value labels.

Other files move with this. The sibling test files switch their includes to the renamed FormFileInfo.h and FormToolsInfo.h headers and pull in the new window-parts support header. The tools test and the options test add a using declaration for part and replace every member access the same way. In this file I write the helper fully qualified as testsupport::part. I still need to check that the support header is included here, and that the unqualified command(w, ...) calls resolve as before. Where a single check becomes long, as with the lvStreams item lookups, I break the chain across lines rather than add local variables.

Edge cases are few. Repeated lookups inside one test should keep returning the same child, since nothing recreates the controls. After a language switch the Close button and the video-stream caption are looked up again, so the German texts "Schließen" and "Videostrom" are read from the live widgets. Hiding the window with the button or with Esc must still only hide it, and fileInfo() should keep returning the same instance afterward.

The tests should keep pinning exactly what they pinned before. That covers the URL and linked file name, the audio combo's item count and enabled state against the expected texts, the row count of the streams table, and Close and Esc both hiding the window without destroying it. It also covers the translated captions after switching to Deutsch, with the values left as they were. If any lookup returns the wrong type or nothing, the test should fail clearly rather than crash.